Programs of the Quadratic Functions module (and the cubic one) still stop with "cannot be run yet", so a .kst file starting with module code 6 fails. They should run on a graph scene that draws and exports their functions, so only modules still unsupported, such as Curves, refuse to run.

Today registerModuleExecutors gives the Algebra module a GraphScene and an AlgebraExecutor, but Quadratic and Cubic get no executors. So running "6start()" reports that Quadratic Functions programs cannot be run yet, and the CLI test in RunCommand pins exactly that. I am giving each of the two modules its own GraphScene with a module-specific executor first, then GraphsExecutor for rectangles and colours, then AlgebraExecutor last. GraphScene needs to keep quadratic and cubic records by value, find them by name and scope, drop their scope bindings, clear them, paint them, write them to JSON and count them toward drawingHeight.

makePolynomial also has to stop building its tree from copied nodes. It should parse the printed coefficients instead, and fall back to a zero polynomial marked leadingZero when those texts do not parse back. Once module 6 runs, the exit-status test loses its example of an unrunnable module. I am moving it to curves.kst with "8start()", expecting exit status 1 and the message naming Curves.